On a high-DPI screen (for example 200 %), the camera picture is built at the window's logical size and then enlarged by the toolkit. That makes it blurry, and one-pixel detail smears to two pixels. The picture should be made at the real pixels it covers and drawn one to one. Bitmaps reused from the pool must also carry the right scale, including after the window moves to a screen with a different scale.

Today BitmapPool::Take hands out any free kept 24-bit bitmap of the requested pixel size. Everything it makes has the default scale factor, so a letterbox built at the real pixel count would still be drawn as if it were logical units and enlarged again. I need Take to accept a scale, defaulting to 1.0 so existing callers keep working. A bitmap counts as a match only when both size and scale factor agree. Free bitmaps that fail to match are dropped, which covers a window moving to a screen of another scale, just as a camera format change is covered now.

I set the scale on the new bitmap right after creating it, before it is pushed into the pool or returned. Setting it once the bitmap is shared probably forces a copy of the pixels, and setting it on a copy we hand out would leave the kept one wrong. When creation fails I return early, and nothing is kept. Callers such as the letterbox and scaling code and PaintPanel must pass the scale along. The tests should cycle through scales 2, 2, 1 and 2 and check that each returned bitmap has the asked-for size and scale and draws the same pixels as before.